Today Home Assistant shows the lights and the "turn all off" button as available whenever the station is online, even when its serial line to the house is closed and commands cannot reach anything. They should appear unavailable unless both the station and its serial line are up. The away-mode switch should keep following the station alone. Separately, each start connects to the broker under a new identity. A station that hung or lost power is not replaced, and its "offline" will can arrive after the new station is already up, so it should reconnect under an identity that stays the same for each house topic.

The discovery configs built here attach one availability to every entity. addAvailability writes availability_topic as statusTopic(base), with payload_available and payload_not_available set to Online and Offline. onOffConfig uses it for both the lights and the away switch, and buttonConfig uses it too. Home Assistant therefore only learns whether the station process is connected. It never learns whether the serial line is open, and that line is what carries light commands and the button's "all off" to the house. With the line closed, the user sees controls that look live but do nothing.

I'll add a second topic, serialTopic(base), at base plus "/serial". Lights and the button then take a new addLineAvailability. It writes an "availability" array holding two entries, the status topic and the serial topic, each with its own online/offline payloads, and it sets availability_mode to "all". Home Assistant accepts either availability_topic or the list and never both. So this helper must not also write availability_topic, and a test should check that the key is absent. I'll give onOffConfig a needsLine flag rather than a second builder. lightConfig passes true and awaySwitchConfig passes false. The away mode is probably state the station keeps on its own side, so it stays usable without the line. Something must actually publish online and offline on the serial topic, probably retained and tied to the serial port's open and close. The bridge needs a look for that, and the station's will may need to cover the serial topic as well.

The client id is the second problem. MqttBridge::open currently builds "lumstation-<deviceId>-<pid>" and cuts it to 200 characters. The pid makes each start a new client. A replacement station cannot take over the old session, so the broker keeps the hung client until keepalive expires. The old will then fires "offline" on the status topic after the new station has announced itself. A stable id per base topic lets the broker drop the old session as soon as the new one connects. The risk is two live stations on one house pushing each other off in turns. According to the bridge's new comment, a second station for the same house is not opened at all, so that case is handled elsewhere and should get its own test.

To build the id, I'll pull the hash out of objectBase into topicHash, the first 8 hex characters of SHA-256 over the base. clientId is then "lumstation-", idPart(base) cut to 40 characters, "_", and the hash. For ordinary bases this equals "lumstation-" plus deviceId, because deviceId is already idPart plus "_" plus the same hash. For very long bases the slug is cut, but the hash is computed over the full base. Two topics that share their first 40 slug characters therefore still get different ids. The id length is capped at 11 + 40 + 1 + 8.

The pid-based code in MqttBridge::open goes, along with its QCoreApplication include, and the bridge calls MqttTopics::clientId(settings.topic) instead. The header also needs serialTopic and clientId declared.

Tests should pin serialTopic("lum/casa") to "lum/casa/serial". clientId should equal "lumstation-" plus deviceId across the existing id rows. A 200-character base should give exactly 60 bytes with the 40-'a' prefix and differ from a base that changes only in its last character. Light and button configs should carry a two-entry availability list, with status then serial, "all" mode and no availability_topic. The away switch should keep its single topic. End-to-end, the lights' discovery should list both topics, and a replacement station should be checked against a hung one.